Loading a reference track freezes the editor. The file is read and decoded on the message thread, up to ten minutes of audio, and the same happens when the host changes the sample rate and the reference has to be brought to the new rate. The editor should stay responsive while a reference loads. It should then learn whether the load worked and see the loader's error text if it did not. A load replaced by a newer one should not report back, and closing the plug-in mid-load must be clean. Playback must never read a track that has been freed.

Today `loadReference` runs entirely on the message thread. It calls `loadReferenceTrack` with `kReferenceSeconds` (600 seconds) at `preparedRate`, logs a failure through the support log, records `referenceFile` and its modification time, and returns the error text straight to the caller. `refreshReferenceRate` works the same way after a rate change: it reads the unchanged file again or resamples the held audio, all inline. A long or slow file therefore stalls the editor for as long as decoding takes. The fix is to move that work onto a worker thread and give the editor a completion callback instead of a return value.

Moving the work off the message thread exposes a lifetime problem that is tolerable only while hand-overs are rare. `handOverReference` keeps exactly one `retiredReference`. If two hand-overs land within one audio block, the track the audio thread is still reading gets destroyed. `prepareToPlay` also dereferences `activeReference` to compare rates, and the message thread may replace that track at the same moment. My plan is this. The audio thread announces the pointer it reads in a second atomic, `referenceInUse`, and re-checks `activeReference` until the two agree. It clears the announcement after `applyOutputStage`. The message thread keeps a list of retired tracks and frees any that are neither active nor announced. `prepareToPlay` simply triggers the async update and leaves the rate check to the message thread. Tracks become `shared_ptr` because the job has to hold the current track while it resamples, independently of a later hand-over replacing it.

I considered handing the loaded track over from the worker thread directly. That would put `handOverReference`, the retired list and the parameter state on two threads. Instead the job only produces a track and calls `triggerAsyncUpdate()`. `handleAsyncUpdate` then takes the finished result on the message thread, hands it over, frees retired tracks and invokes the stored `whenDone`. Each load gets an id. A result whose id no longer matches `referenceLoadId` belongs to a superseded load and is dropped without a callback. `referenceRefreshRate` records which rate a running resample targets, so that a result for a rate that has changed again is not used and the refresh runs again. The loader's new interruption support, a stop flag plus a time bound, lets a superseded or shutting-down job end early.

Several edge cases matter. The host may change the rate while a file is being read; the old code caught this after handing over, and the new flow must still notice and start a refresh. The destructor must call `referenceJob.shutDown()` before the timers stop and before `cancelPendingUpdate()`, so that no callback reaches a half-destroyed processor. That is also why the job member sits late among the members, ahead of the platform manager. A load still running at shutdown ends without calling `whenDone`. `isLoadingReference` lets the editor show a busy state.

Beyond this header, the reference code leaves the auto-gain file. Loading and hand-over go to their own source file, and the listening switches (`setSwitchParameter`, `clearAuditionModes`, `setReferenceListen`) go to another. `setWithGesture` becomes a private static member so both files can share it. The editor's call site, which currently reads a returned string, has to move to the callback form and probably needs a look for how it shows progress.

Tests should pin down several behaviours. A successful load calls `whenDone` once with an empty text. A failing load passes the loader's error text. Starting a second load suppresses the first callback. Destroying the processor mid-load neither crashes nor calls back. After a rate change the active track ends up at the prepared rate. Repeated hand-overs across blocks never free the track announced as in use.